Filter chips in the chip strip are sized for their normal-weight label, but a selected chip draws its label in bold. A selected chip with a long or wide label, such as Turkish capitals or a label with an icon, gets its text cut off. If the width changes on selection instead, every chip after it shifts sideways. A chip should be wide enough for its bold label from the start, in both states, so selecting it neither clips the text nor moves its neighbours. When the row is squeezed it should scroll rather than cut the label.

A Chip is a checkable QPushButton. When checked it is filled with the accent and shows white bold text. Its size comes from QPushButton's own sizeHint and minimumSizeHint, and the style measures the label in the widget's current font, the unselected weight. The bold weight comes only from the theme's checked state, so the measured width falls short of what the selected label needs. Re-sizing on selection would make the strip reflow and push the following chips. I would rather keep one width in both states: I override sizeHint and minimumSizeHint to add the difference between the bold and regular advance of the label. Handling the extra in the styling probably can't depend on label length, so measuring per chip seems the sound route. I need to check how the strip lays chips out and whether it scrolls when the minimum widths don't fit.

The measured string must be the text as drawn, not the raw text(). A single "&" marks a mnemonic and is not drawn, while "&&" draws as one ampersand. So I replace "&&" with a placeholder, strip the remaining "&", and put the ampersand back. I clamp the extra at zero in case a font renders bold no wider. An icon is already counted by the base hint, so I only add the label difference.

The test should create a strip with a selectable chip and a neighbour and show it wide enough. It records the chip's width and the neighbour's x, selects the chip, and checks that both are unchanged. It then checks that the width and minimumSizeHint cover the bold advance of the shown text plus the theme's 1 px border and 14 px padding per side, and 16 px plus a 4 px gap when there is an icon. Rows should cover a short label, a long one with an icon, an escaped ampersand and wide capitals.